The code export page's language list offers only our own built-in languages, and the installed syntax definitions never appear, so they cannot be used for export. The list should show our languages first, then the installed definitions grouped by section under headings that cannot be picked. Definitions should be compiled only when a user first chooses them. If a chosen definition cannot be used, the user should see the error and the list should stay on the language in use. Opening a file that detects one of these languages should select it in the list too.

Today the view fills `language_` by walking `logic_->languages()`, one item per built-in language. So a combo row and the page's language index are the same number. The `currentIndexChanged` handler passes the row straight to `LanguageChanged`. After `LoadFile` the view calls `setCurrentIndex(logic_->language())`. `MainWindow` likewise finds "ComboBox1" and sets its index directly. That identity is the thing I have to break. The page now builds its list from `AllLanguages()`, and it offers `LanguageMenu()`: our languages, then a heading item with `language` -1 before each section of the syntax definitions.

I could keep rows equal to indices by leaving the headings out. But then the sections would have no visible grouping in a list that may be long. Instead I store each item's language index as item data, with -1 for headings. Choosing by language becomes `findData` followed by `setCurrentIndex`, and I put that in a public `ChooseLanguage` so `MainWindow` can call it. That is better than poking the combo by index from outside. The row handler reads `itemData(row).toInt()` before handing it to the logic. Filling the list moves into `FillLanguageList` to keep the constructor readable.

For headings I insert a separator before each one and add the heading with data -1. Then I take its `QStandardItem` from the combo's model, clear `ItemIsSelectable` and `ItemIsEnabled`, and make its font bold. The cast to `QStandardItemModel` relies on QComboBox's default model, which needs the include. A separator row also has no meaningful data. Neither separators nor headings should become current through user choice. If one somehow did, `toInt` would give 0 or -1. The page rejects -1 because it checks bounds. A separator's data would probably read as 0 and select the first language, which is tolerable.

`LanguageChanged` now returns false when the index is out of range, or when building the highlighter throws; in that case the page itself shows the error. In that case the combo already shows the rejected row. So I block signals and put it back with `ChooseLanguage(logic_->language())`. The blocker matters: without it, restoring the row would re-enter the handler. The `LoadFile` path still uses its blocker and now goes through `ChooseLanguage` as well. `ChooseLanguage` does nothing when no row holds the index, which covers a detected language that has no entry.

Tests should check several things. Each heading is disabled and bold, with data -1. Every language row's data matches its position in `languages()`. Selecting a row passes that data, not the row number, to the page. A definition that throws leaves the combo and `language()` on the previous language and shows the error. After a file load, the detected language is current even when it sits past a heading, where row and index differ. `ChooseLanguage` with an unknown index should leave the selection alone. I should also check that other callers of `WorkingHighlighter(int)`, such as the colour settings, cope with it throwing now.